The daemon forwarding test that kills the daemon and resumes from its cursor checks only the log line saying the sender connected. It never looks at what the sender reports doing. When the daemon runs as root, the test should also check the written statistics: exactly one connection, a non-zero forwarded count, and nothing rotated away.

The test `KilledDaemonResumesFromItsCursor` checks three things today. It checks the forwarding note in the daemon's output. After the stop it checks the daemon's exit status and the saved cursor against the number of lines. The sender is now changing how it keeps and resends acknowledged messages over tcp, and how it saves its cursor past them. The statistics file is an independent view of what the sender actually did. I want the test to read it. The stats file path constant comes from the server's Stats header, so the test has to include that header.

The file is written only by root's daemon, so I guard the check with `getuid() == 0`. The stats are flushed on their own schedule, so I poll with `PollUntil` for up to `kLong`. The poll waits until the file shows "forward_connected 1" and no longer shows "forwarded 0". This avoids a race where the file still holds an earlier snapshot. After the poll I assert "forward_rotated_away 0", since this test should lose nothing to rotation. Each key is matched with its trailing newline so that a count like 10 cannot pass as 1. The stats text goes into each failure message.